When a user presses Tab in the main window, the keyboard focus must never land inside the hidden page of the lookup browser, or inside any widget the web engine creates there. Keyboard and screen-reader users would otherwise lose the focus into a page nobody can see.

Right now WebEngine handles this alone. ensureView calls keepOutOfFocusChain on the view. It also installs an eventFilter on m_view that catches ChildPolished and sets Qt::NoFocus on each widget the engine adds. That filter only watches direct children of the view, and it lives inside the engine. The engine also has no control over the container it is given, so deeper or later widgets, or the engine taking the focus by itself, can still pull the keyboard into the page.

I'd rather make the owner of the container, Form1, responsible for its own Tab chain. Form1 filters ChildAdded and ChildPolished at any depth under WebTB. It also listens to QApplication::focusChanged. If the focus moves into WebTB anyway, it goes back to the previous widget when that widget is valid, enabled and visible, and to Command1 otherwise. That lets WebEngine shrink to FocusOnNavigationEnabled off plus NoFocus on the view. So I'm deleting its eventFilter override, its QChildEvent include and the header comment. A test should add a nested widget under WebTB after setContainer and check that Tab never reaches it, and that forcing the focus into it sends the focus back out.